The About dialog lists the fixed keys and the shortcuts, but it never shows the per-view keys that users assign through "&Keyboard shortcuts...". Users who have set up view keys have no quick way to look them up. The help should list them under a "View keys" heading next to the other key help, and leave the section out entirely when no view keys are set.

Right now AboutDialog builds a "keys" box and a "shortcuts" group, and the shortcuts group spreads help.shortcuts over two columns of a QGridLayout using a half-split index. Then it stacks description, keys, shortcuts, thanks, readme and the buttons in the main layout. The view keys never appear. I'll assume KeyHelp carries them as a viewKeys list of strings, which whoever fills KeyHelp probably has to populate from the configured view shortcuts; that needs checking. I'll add a "View keys" QGroupBox that follows the shortcuts pattern, with its own grid and the wrappedLabel helper. The list can be long, so I'll use three columns. The per-column count is (size + 2) / 3, and the row and column come from i % third and i / third.

Edge case: if viewKeys is empty, third is 0 and the loop doesn't run, so there's no modulo by zero. I still hide the group so an empty box doesn't show. I give it the object name "viewKeys" so a test can find it. It goes straight after shortcuts in the layout. A test should check that the group is hidden when the list is empty, and that with, say, four entries it shows up in two columns (two rows in the first column) with the right label texts.